The benchmark for copies and coverage builds its whole synthetic catalog library, millions of entries across many catalog files plus the index, in a temporary folder on every run, then throws it away. That makes each run pay for writing the library again, which is slow and gets in the way when I just want to repeat the measurement. I want a way to keep the library and its index in a folder I choose and reuse them on later runs.

Today the benchmark takes the library path and the cache location from a TempDir: the library lives under temp.Path() + "/CatalogLibrary" and LUMIVOR_CACHE_DIR points at temp.Path() + "/cache". Every catalog is generated from a seeded Random(11) and written with WriteCatalogFile, and the index is built after that. Because the TempDir goes away at the end, nothing survives between runs, so building the input costs as much each time as it ever does.

I'll add a text option, keep, read with TextOption, that defaults to empty. When it is set, the base folder is that directory and not the temporary one. The library and the cache both sit under that base, so the index the cache holds is reused too. I still can't skip generating the catalog trees. The loop that walks them fills library_sizes, and the coverage half of the benchmark depends on that set. Since the generator is seeded, rebuilding the trees gives the same contents. So I only skip the write when the file already exists. Storing the sizes separately would be another way to do it, but it would add a second artefact that could drift out of step with the catalogs.

There is an edge case. A kept folder made with different --entries or --catalogs values would hold stale files, and the existence check would not notice them. The same goes for a catalog that was cut off partway by an interrupted run. I'll leave this to whoever runs the benchmark. The TempDir is still created, which does no harm. Whether the index follower treats the kept index as current still needs a look.